When a stream's length is unknown, the app shows nonsense sizes. The format menu prints a size for it, and the download page prints a total and a remaining time derived from it. Those entries and lines should simply leave out what cannot be known.

Right now CStep1Dialog::BuildFormatMenus builds each entry with FormatString and always appends FormatSize of content_length(). CStep2Dialog::ShowDownloadProgress always prints "remaining - received of total (speed/sec)". When the downloader cannot learn a length, the value has all bits set and probably matches kestrel::downloader::unknown_content_length. Cast to int64, that becomes a negative size. The remaining time built from it is meaningless too. I'll move both texts into the display-text helpers next to FormatSize and FormatRemainingTime, as FormatEntryText and FormatDownloadFigures. That way each formatting rule lives in one testable place instead of two dialogs, and each helper checks for the unknown value before formatting.

An unknown total gives "received (speed/sec)" with no remaining time at all. A length of zero is a real size and must still print "0 B", so only the all-bits-set value is special. The progress-bar arithmetic in ShowDownloadProgress only guards against a zero total, so an unknown total still needs a look. Tests should pin both branches: known sizes such as 10485760 giving "10.0 MB", zero giving "0 B", and unknown lengths dropping the size, total and remaining text.